When a new game starts with the fantasy draft box ticked and the news ticker turned on, the Start Fantasy Draft question opens over a main window that is not in the right state. Starting the new game takes the status bar and ticker down, and the standings are then painted over the whole window. The question can appear before the window settles. The window should already show the freshly painted view above a restored status bar and ticker, with the view's navigation buttons clear of them. Users see that screen while they decide.

Starting a new game takes the status bar and the news ticker down. The start of the season then paints the standings across the whole client area, and the bars come back under them afterwards. If the fantasy draft question is raised between those steps, the user sees one of two things: a view sized to the full window with the bars missing, or bars laid over a view that was painted for the full height. Either way some rows of the window do not match what the view now holds, and the navigation buttons can sit under the bars. The replay-mode-ended message and the season simulator's restore of the ticker and status bar look like the same kind of ordering fault. The question should come only once the season's start has finished putting the screen back.

Two fixes come to mind. One is to repaint the view again after the dialog closes. The other is to draw the bars over whatever is there. I prefer neither. The dialog is modal and the user looks at the window while it is open, so the back buffer must already be sized to the area above the bars when the dialog appears. It also needs a fresh paint at that point. That means restoring the bars and resizing the view before the fantasy draft dialog is shown, not after.

I want a test in the new-game dialog tests that pins this down. It turns on SHOW_NEWS_TICKER, chooses a team, ticks NEW_GAME_FANTASY_BOX and presses Play. In the next scripted step it checks that the dialog is START_FANTASY_DRAFT_DIALOG and that Status_Bar_Exists returns 1. It also checks that Count_Stale_View_Rows is 0, and that the back buffer height equals the client bottom minus STATUS_BAR_HEIGHT and NEWS_TICKER_HEIGHT. It keeps a picture of the main window for review, then cancels the question. It expects Do_Dialog on NEW_GAME_DIALOG to return 1 and the question to have been asked. For this the test file needs the headers for the main window DC, the news ticker, the fantasy draft dialogs and the platform dialogs.

The edge case that matters is cancelling the fantasy draft question: the new game dialog must still report success. Both bars are on in this case. I still need to check that the same path works when the ticker preference is off and only the status bar returns.